When an import or export run ends, nothing states plainly what it did with each order, customer or item. Operators have to read the log line by line to find out how many orders were new, already in the back office, refused or stuck. Each run should end with a short summary of its figures, printed on screen and kept in the archive as a JSON file named after the run and timestamp.

The sales-import end-to-end test checks the documents, the ECM calls and the database rows, but it does not check any per-run tally of what happened. I want it to pin down the archived "SO - 03-15-2024-14-05-09 - summary.json". For the first run that file should hold 2 orders in the file, 2 new, none already present, none refused, none stuck, 3 documents written, 1 ECM run ended well and 1 order sent back as complete, with exit status 0. A second import over the same orders should report on screen "orders new: 0" and "orders already in the back office: 2". That proves a found order is counted once per order, however many rows it has, and that the counts are not carried over between runs.

Comparing the whole JSON text, not separate fields, locks down the key order and the indentation. Other tools may read this file, so that exactness is intended. I check the screen lines only as substrings with their leading indent, because other output surrounds them. The other run kinds need their own figures: EDI drop-ship and dynamic orders, web customers, registries and the item export. Their tests probably have to change to match. The order-status export also has to report back what it sent.